The actor, class and enemy pages of the database editor each build their own pair of state-rate and element-rate mark lists. Each page repeats the same steps: fill the lists from the database, lay out the captions, wire up clicks, and load the ranks for the current record. The only difference between pages is the element caption, "Element Guard" for actors and "Element Rate" for the others. Any fix or tweak has to be made three times, and the copies can drift. The shared behaviour should live in one place, and what each page shows and saves must stay exactly the same.

Today TFormEDPlayer::BuildLayout creates two TMarkListBox widgets, stateRates_ and elementRates_. It gives them the object names MarkListBox1 and MarkListBox2 and fills them with FillMarkList from context_.database.states and context_.database.attributes. It adds "State Rate" and "Element Guard" labels to the right column and connects ClickMark to RankClicked(list, line). RankClicked works out which list fired by comparing pointers, reads list->Mark(line) as a uint8_t, and writes ConditionRank or AttributeRank at line + 1. LoadControls loops over each list's count(), calls SetMark with the actor's rank for line + 1, and then forces viewport updates. The job and monster pages carry the same code almost word for word.

I want one helper object in PlayerPageParts, beside FillMarkList, that owns both lists. It takes the body widget, the target column, the context, the element caption and a callback. The callback receives (state, id, rank) with the 1-based id already computed, so the pages no longer see widgets or line offsets at all. Each page then just holds a unique_ptr to it and forwards to Load. I considered keeping RankClicked and passing list pointers out through accessors, but that keeps the pointer comparison and the line + 1 arithmetic in every page. The callback confines that arithmetic to the helper.

The edge cases to keep are these. Loading() and the null-record guard stay in each page's RankMarked, so clicks made while loading are still ignored. The object names must stay MarkListBox1 and MarkListBox2, because something may still look the widgets up by name; that needs a check. The connection context is the list itself, so the lambda dies with the widget, and capturing `marked` by value keeps the page's callback alive. The helper has to be constructed during BuildLayout, before LoadControls can run. Load has to take player, job and monster items, probably through a shared base or a template. It also has to keep the viewport refresh and the 1-based lookup. The three headers swap the two pointers for the unique_ptr and need the include for the helper's header.

A test should pin three things. Clicking line n on the state list calls SetConditionRank(n + 1) with the mark value, and the element list calls SetAttributeRank in the same way. Loading a record sets each mark from ConditionRank and AttributeRank at line + 1. The actor page's caption reads "Element Guard", while the job and monster pages read "Element Rate".